Every method in a section's predictiveness report rebuilds the same pair-line texts for each player pair. Large tournaments make these reports slow. The texts should be made once per section's model and reused by all its methods, with the report output unchanged.

ReportLines collects finished report lines and hands them to a sink once kHandOnSize is reached. It carries no per-section state beyond the output buffer, the sink, singleFileMode_ and the finished offset. The predictiveness code builds its pair texts inside each method pass. So a section with several methods makes the same left, right and name pieces again for every method. ReportLines already travels with the section through all its methods, which makes it the natural holder. It can keep a non-owning pointer to a PlayerPairTexts that the section sets up once. I use only a forward declaration, so this header does not pull in the predictiveness types.

The pointer defaults to null, meaning nothing is shared, and each method falls back to making its own texts. The owner has to outlive the section's writing, and probably should clear the pointer afterwards so a later section does not pick up stale texts. DropUnfinishedLine after a failure does not need to touch the pointer. The predictiveness pass has to change to look up SharedPairTexts before building its own. A test should pin down byte-identical output with and without shared texts, across several methods in one section.